If a user presses Ctrl-C or calls sys.exit() while a number's own __float__, __int__, __index__ or __bool__ is running during input reading, the binding library swallows the KeyboardInterrupt or SystemExit and reports a cast error instead. Separately, a list can be cleared or grown by Python code that runs while its items are being read. Exit requests should reach the caller unchanged, and list reading should stay stable even when the list is mutated mid-read.

In this file the supercell expansion entries and the wyc_operations matrix cells go through seq[i].cast<int>() and row[c].cast<long double>() directly. The library's numeric load clears whatever error the value's protocol method raised and then calls the value unconvertible, so an interrupt gets turned into a bad-value report. The shared header now provides cast_value<T>, which matches the library's results and error text but re-raises exit requests, and cast_at already goes through it. So here I only swap the two direct casts for cast_value inside the same at_place calls, and the error paths stay the same. Rewriting the conversions inline in each reader would spread the protocol handling around, so I keep it in one place.

The wyc_operations loop walks lookup_list's result while each row's conversion can run arbitrary Python that changes the list under the iterator. I switch it to list_items on lookup_key's value. That iterates over a tuple snapshot, with operations_at as the error location. The same swap is needed wherever lookup_list or as_list feeds a loop, and other readers get it too. Tests should check three things. A KeyboardInterrupt from __float__ in a matrix cell must propagate as KeyboardInterrupt. A SystemExit from __index__ in supercell_expansion must propagate as well. A __float__ that clears the wyc_operations list must still let every row be read.